Flood fill is slower than it needs to be, most of all on canvases without a pixel buffer, where every pixel test is a call into the canvas. Each run the fill discovers gets read again when it is popped: it rescans leftward over pixels it has just seen match, and it rescans the row it came from, including the span it has just painted. I want the fill to stop re-reading pixels it already knows about. It must paint exactly the same pixels as today, for any shape and any start point, whichever pixel access the canvas uses.

Today `FillFrom` pops a `Seed`, which is only an x and y. It checks that the seed still matches, then calls `runStartBefore(seed.x, …)` to walk left. It walks right with `runEndFrom(seed.x + 1, …)` and paints the run. Then, for the rows above and below, it looks for matching runs across the whole span from `left` to `right`, pushing the right-most pixel of each. Much of this repeats work already done. The pusher has already learned that the pixels from where `nextMatch` found the run up to `end - 1` match, yet the popper rescans all of them going left. One of the two neighbour rows is the parent row, and there the pusher's own span is already painted. Scanning it cannot produce a seed, but it still costs a read for each pixel.

The plan is to let the seed carry what was found. It gets a `runStart`, the x where the run was found. The left walk can then begin at `runStart - 1`. That position is not necessarily the true start of the run, because `nextMatch` may land partway into a run that reaches left of `left`, so the walk still has to continue. The seed also gets `parentY`, `parentLeft` and `parentRight`. When the neighbour row is the parent row, the search splits into the part of the span left of the parent span and the part right of it, and the painted middle is skipped. I also considered marking visited pixels in a side buffer. But the canvas-call path has no buffer, and the painted colour already is that mark.

This only holds if the stored facts are still true when the seed is popped. The existing `matches(seed.x, seed.y)` check covers that. Painting always takes whole runs, so a seed pixel that still matches still has its entire known run. A painted span stays non-matching only if `colour` differs from `target`. I need to confirm that `FloodFill` returns early when they are equal. Otherwise skipping the parent span would no longer be equivalent to scanning it. The clicked pixel has no parent. So `FirstSeed` gives it `runStart = x`, `parentY = y` and the empty span 1..0. Because the row searched is always y−1 or y+1, the parent branch never fires for that seed. The split ranges can be empty, for example when the parent span covers the child's left edge. So I must check that `nextMatch` with `from > to` returns something greater than `to` and reads nothing.

Both call sites in `FloodFill` have to build the first seed through `FirstSeed` instead of `{x, y}`. Nothing else in the fill's interface changes. The reference document's strokes probably need tuning so that the fill has many narrow, concave regions to walk, which is where these savings show.

Tests should pin down that the painted set is identical to what the old algorithm paints. That includes the start pixel at a canvas edge, U shapes and combs where a child row reaches back past the parent span into fresh runs, and runs entered partway along. These should be checked on both the buffer path and the canvas-call path. A counting pixel wrapper could also assert that no pixel inside a painted parent span is read again from its child row.